When the quote service answers a top-list request with ranks that are not plain whole numbers, the stored list goes wrong. A rank such as 1e300, -7 or 2.5 is forced into an integer and written as the row's display order, which gives garbage or colliding positions. Services from other vendors do send ranks like these. A rank that cannot be a sensible list position should fall back to the quote's place in the answer, so the list still displays in order.

Today FetchTemplateLists parses each stock's Rank with base::parseNumber. When that yields a value, it casts the value straight to int. Only an unparseable rank falls back to list.size() + 1. So 2.5 truncates to 2, which can collide with a real rank 2. A negative rank becomes a negative display order. A huge value like 1e300 overflows the int cast, which is undefined behaviour and in practice produces a nonsense order. The service's rank is trusted whenever it parses at all.

I'll put the decision in a small helper that receives the rank text and the quote's place in the answer. It keeps the service's rank only if that rank is at least 1, at most a ceiling of 100000, and equal to its own int conversion. Otherwise it returns the place. The range check has to come before the cast, because casting 1e300 to int is itself undefined. Ordering the conditions so the bounds short-circuit first avoids that. The ceiling is a generous bound for any real list and keeps the value well inside int. The place passed in is still list.size() + 1, so skipped stocks with errors or no symbol do not leave gaps. The parse-failure fallback behaves as before. I don't try to renumber around collisions between a valid service rank and a fallback place. That would be a broader change.

The test should run a local httplib server that answers /tools/XM01 with four stocks ranked 1e300, -7, 2.5 and 4. It then points core::QuoteServiceURL at that server and fetches PRICE_GAINERS on NSDQ. It should require status OK and exactly the rows 1|AAA, 2|BBB, 3|CCC, 4|DDD when AQ_TemplateLists is read back by DisplayOrder. That pins down the fallback to place, but not the keeping of a valid rank, since DDD's rank 4 is also its place.